After loading a large document, the first styling pass runs to the end of the text and builds the styles for the whole file as one buffer before handing it to the editor component. For big files that buffer duplicates the component's own style storage and doubles peak memory. Styling should reach the component in bounded pieces, with the same resulting styles.

Right now StyleFrom calls StyleLines once from the line start up to wherever lexing settles. On a first run after a load, nothing is known past the start, so the run goes to the end of the text. StyleLines even reserves the full size up front because runsToEnd holds. That one chunk is then applied, so for a short while the whole document's styles exist twice. I want StyleLines to take an upper bound, maxEnd. It stops at the first blank or line-end boundary at or past that bound, the same safe point it already uses for the minEnd stop, and it marks the chunk as cut. Its reserve must also be capped by maxEnd, or the single big allocation comes back.

StyleFrom then loops while the chunk is cut. It applies each piece and resumes at chunk.End(), passing a text suffix, the line found by GetEditorLineOfPosition, and that position as the new lineStart and textBase. It keeps the original minEnd and lexStates, so the stop rule stays the same across pieces. After the loop, FinishStyleRun, StartEditorStyling and NoteOpenRemark see only the last chunk. That last chunk carries the real end, but NoteOpenRemark probably needs a look to confirm it only cares about the tail. A test should check that styling a text larger than the chunk size, with a comment or string crossing a piece boundary, gives the same styles as one pass.